The lookup for a depreciation (AMMO) record in the tax code builds its element list and its "element n, or all when n is 0" answer with its own copied loops. It also reads each field through a local helper that turns a failed read into an empty value. Several other lookup modules carry the same code again in private copies. Each copy has to be fixed and kept consistent by hand. Unify this so every lookup record shares one behaviour, and field reads match the other modules.

Today AssetRecord::array loops from 1 to kElements, calling element on each. The two-argument DAMMO fetches the record and returns either the array or a single element, depending on whether n is zero. Inside the look_up callback a small lambda called get reads a field from the work area and yields an empty Value when the read is not ok. ANNI is then cast from a double to long, and IMPORTO goes through Money::from_double. The other lookup files keep private all and pick templates with the same logic. Those are moving into datamodel as elements and element_or_all, next to look_up. This file should use those shared helpers, not keep a third copy. For the reads, the db field helpers already used elsewhere (field, number, money) fit, so I drop the local lambda and include lib/db/fields.h.

The point to check is that db::field gives the same empty result on a failed read as the old lambda did. Also that db::number and db::money convert ANNI and IMPORTO the same way the explicit cast and from_double did, including on a blank field. I still need to confirm that in the helpers. A test should pin several cases. DAMMO with n of 0 returns all kElements values in order. A given n returns that single element. A key that is not found leaves a default record. A record with a zero or blank ANNI or IMPORTO reads back the same values as before.